The hardening lesson (a steel with 0.45 % C) opens as an empty form. It offers nothing but closing via "Ende" or Escape. Students get no explanation, no process diagram and no ZTU diagram.

The lesson should show an explanatory text and the DIN definition of hardening. Under "Austenitisierung und schnelle Abkühlung" it should animate heating, holding and quenching in a process diagram, with micrographs alongside. Under "Abkühlung im ZTU-Schaubild" it should draw the water-quench curve in the ZTU diagram. "Löschen / Neu" should clear the drawing. The curves should be checkable on their own.

Today TFormHaerten declares only a constructor, a main menu with the Ende item and a hidden ESCAPE item bound to VK_ESCAPE, and the handlers FormClose, EndeClick and ESCAPEClick. The lesson has nothing to draw on, no timer to drive an animation and no state to animate. So the whole lesson has to be declared here before it can be implemented.

The form needs several controls. PaintBoxHaupt holds the process and ZTU diagrams and PaintBoxDef the definition panel. MemoErlaeuterung holds the explanatory text. An image list of 100 by 100 frames holds the micrographs. There are two timers, TimerZTA with 50 and Timer600 with 1 as declared, one per animated run. PaintBoxLog lies over the ZTU diagram and shares its pixels, so the water-quench curve can be drawn on top without repainting the diagram. I also add three menu items with the captions students see, plus paint, click, timer and FormCreate handlers.

I could compute the curves inline in the timer handlers. Instead I pull them out as free functions in a haerten namespace: heizY(x) = 430 − 3.36·x for the heating line, and parabelY(x) = 0.025·x² and geradeY(x) = (x − 93)·2.3 + 170 for the water quench. The quench curve follows the parabola down to the martensite start and the straight line after it. This lets a test check them without a form. Each is computed in double and returned as float, because that is how ProzessY holds the value. A test comparing against the stored y then sees exactly the same rounding.

The run state goes into a ModuleState struct: ProzessX, ProzessY, BildNr and the processdiagram::Layout geometry. A const moduleState() accessor lets tests observe it. Everything starts at zero, and nothing resets it as a whole. Each run sets ProzessX and ProzessY when it starts, and the picture events set BildNr. Both runs share ProzessX. The geometry is recomputed at every paint of PaintBoxHaupt, so a run probably should not rely on it before the first paint.

The includes for the image list, the timers and the process-diagram header have to come along. The implementation file must then define every declared handler and wire it up, which still needs a look. A test should pin down a few things. heizY, parabelY and geradeY should give the stated formulas at sample x values, stored in single precision. The two quench pieces should be checked on either side of x = 93. A fresh form should report ProzessX, ProzessY and BildNr as zero. After a run starts, ProzessX and ProzessY should hold the start values that run sets.